When a different image window becomes active, the main form can write a kept JPEG profile or the startup default profile into that document's ResultJPEG. It does this even if a compression, decode or resampling is still running and reading those settings. The write should only happen once that work has ended, so the worker never sees settings change underneath it.

In ActivateParameterPanels, ApplyProfile and ApplyProfileFile write straight into document.ResultJPEG, with no check on whether the document's worker is busy. A worker reads these settings while it runs, so a profile applied in the middle of a compression can race with it. The parameter panels face the same hazard, and they get it through a panel-level helper that ends the work before an edit. The main form is not a panel, so I call the document's EndWorkBeforeEdit directly just before each write. That method stops a compression, waits for a decode or resampling to finish, and keeps serving events while it waits. When nothing is running it returns at once.

Because events are served during the wait, the form could in principle close in the meantime. The panel helper re-reads its document after waiting for this reason. Here I should probably check whether `form` and the `document` reference can still go stale after the wait.

The main test belongs at the document level. It should confirm that a busy compression ends after the call with exactly one event loop. It should also confirm that a second call on an idle document runs no extra loop.